The stdout test builds its own failing standard outputs: a reader that leaves after one line, a reader that never reads, and a closed stdout. That setup should live in the shared child-process helpers. Other tests could then start the program with the same failing stdouts without copying the code.

Right now the stdout test has its own local Output enum, its own Child struct and a start() function. For ReaderLeavesAfterOneLine, start() makes an O_CLOEXEC pipe with pipe2. For NeverRead it uses child_process::fullPipe. For Closed it leaves both descriptors at -1. It then spawns the executable with fds[1] as stdout, closes fds[1] if it was opened, and returns the pid together with fds[0]. Only spawn and fullPipe come from the helper namespace, so any other test that wants these three stdouts would have to copy this code.

I'm moving the enum, as FailingStdout, together with Child and a spawnWithFailingStdout(exe, how) function into the child_process header, next to spawn and fullPipe. The header comment has to state the caller's side of the contract. For ReaderLeavesAfterOneLine the caller reads the line and closes readEnd. For NeverRead it keeps readEnd open and unread until the child has ended. readEnd is -1 when stdout is closed. The implementation file now needs fcntl.h for O_CLOEXEC, which is probably already included there, so that needs a check. The test then drops its own fcntl.h include and uses the two names through using-declarations. It should keep passing unchanged: all three cases exit 0, and fd 1 in the closed case still points at a pipe.